The closed-shape search (discs and ellipses found from scan-table edge points) does far too much allocation and wasted arithmetic on every find. It builds fresh vectors of point pointers for each group, each refinement band, each placement and each outline attempt. It also computes exact outline distances for points that are obviously nowhere near the candidate. In steady state one thread's searches should allocate nothing, walk points in memory order, and skip distance work that cannot matter. Results must stay as they are: the same shapes, support counts and seeds. The search is on the hot path, and its cost shows up directly in frame time.

Right now `points_by_group` makes a vector of `const EdgePoint*` for every group and stable-sorts those vectors by size, and `run` moves them into `GroupPoints`. Then `run` drops every group below 8 points. Inside the search, `near_outline` hands back a new pointer vector on each of the three refinement bands. `place` builds two more vectors (moved copies, then pointers to those copies). `outline_of` creates `facing` and `distances` afresh, and `search_group` starts its pixel list empty each time. So every find pays for several allocations, plus pointer chasing through points scattered across the table.

My plan is one thread-local `ClosedBuffers`, which `ClosedSearch` picks up by reference. It holds the groups, the size/order scratch, the pixel list, `near`, `facing` and `distances`. `GroupPoints` will store `EdgePoint` copies in table order instead of pointers, and because the group vectors are cleared rather than freed they keep their capacity. I considered a per-search arena passed in from the caller, but thread_local needs no change to any signature above this class. Its risk is reentrancy: two live `ClosedSearch` objects on one thread would share `near`. I'll check that nothing nests them.

`points_by_group` now counts sizes, stable-sorts group indices, stops at the first group smaller than `fewest`, and fills `buffers.groups[0..count)`. Equal-sized groups stay in table order and rank remains the seed input, so seeds don't change. I reuse `sizes` as the rank table once the groups of at least `fewest` points are counted, since nothing reads the sizes after that point. `run` views the filled groups through a span and resets `group` and `attempts`, because reused entries still hold the last search's values.

The fits now take `std::span<const FitPoint>` and a SIMD level from `fits_.level()`. `near_outline` therefore writes `FitPoint`s into `buffers_.near` and returns a span. When it's called with `where_colour_changes`, it writes `(fx, fy)` directly, which lets `place` fit the points it's given with no copying. For the disc case I compute the distance for every point, write every point, and advance the count by the AND of usable, close and facing, so there's no branch to mispredict. For the ellipse case I work in blocks of 16 so the compiler can vectorise the rotation and the two square roots. Where rho is 0 I use `-min(a,b)`, which matches what `distance` gives at the centre. Cutting down to 400 points becomes `first(400)`.

The `Ring` test prunes points cheaply before the exact distance. In `spend` it uses `outside`, because the condition there is a signed `< rim`, so every point inside the shape must still be spent and only the outer radius can reject. The failure-inliers loop and the RANSAC ellipse inlier count use `beyond`, because those are absolute-distance bands. Ring widens by a billionth so that rounding never rejects a point `distance` would have accepted, and it disables itself when the axis ratio is over 64 or the inputs are non-finite. The disc inlier test switches to a bitwise `&`.

A test should confirm that a closed search produces the same finds, supports and order both with and without this path, and across back-to-back searches on one thread with different tables. That shows the reused groups carry nothing over. The fit tests should go through every `cpu_simd_levels()` entry and agree. A Ring check should cover points exactly at `band`, a very thin ellipse, and a band wider than the shortest axis, where `inner2` stays at -1.